Choosing Client mode on the network panel freezes the user interface: the connect and the clock-synchronising exchanges run while the click is handled, so on a slow link the window stops responding for seconds. Talk lines and beat updates are also sent from the user-interface thread, so a peer that never answers holds it up. The click should return at once with Client selected, and the outcome should arrive later through the main window. Stand alone, a disconnect or closing the panel must stop a link-up immediately, without any box. A server lost mid-way must refuse the link as a failed request does.

Today the panel tests click the Client mode button and at once expect the TrackInfoClient to be synchronised and the connection up. That only works because the whole link-up, the TCP connect and the exchanges with the server, runs inside the click on the user-interface thread. The same goes for the panel's talk and beat-update sends. Each goes out and waits for its reply before returning, which is why the existing tests check the peer's texts right after the call.

The cause is simply where the work happens. A connect can wait up to five seconds and the exchanges up to eight, and a relay that holds each direction 300 ms turns the eleven exchanges into several seconds of frozen window. Shortening the time-outs would only hide this, and it would break real slow links. Polling a non-blocking socket from the window timer would spread the exchange logic across refreshes. So I give the link-up its own thread. That thread connects and synchronises, then reports the outcome through the host's notification of kind 0, which the application posts to the main window. The panel then finishes on the user-interface thread: it keeps Client, or shows the box and falls back to stand alone, and in either case it re-times the decks as every mode change does. While the thread runs, the panel reports that it is linking up. The selected mode already reads Client, and no calls or boxes have happened yet. For sending, I rely on each server connection having its own sender, so nothing the panel sends waits on the caller's thread.

The test file needs a way to see that outcome the way the application does. The TrackInfoClient therefore gets a small host wrapper around the FakeHost. It forwards the clock and grid and routes kind 0 to the window's postToClient, so the FakeApplication's client receives it on dispatch. The other kinds stay recorded by the FakeHost. Most existing tests switch from a bare click to a helper that clicks and then dispatches posted messages until the link-up is over. The mode table test gains the leading "kind 0 0" in the client row. Tests that read chat lines or peer texts now wait for them to arrive.

The edge cases are the endings. While the connect waits on a listener whose queue is full, and again after the server has seen at least two requests through the relay, clicking stand alone, calling disconnect(true) or resetting the application must return in well under 2.5 seconds. After that the link's thread is finished, no box appears, stand alone is selected and, when the exchanges were under way, the remote connection count drops to zero. Stand alone re-times exactly once and disconnect not at all, which I count with a helper over the rebuildBeatInfo calls.

A server that vanishes during the exchanges must produce the box "Cannot Be a Client|Cannot connect. Cannot send message.", then stand alone and one re-timing. The lost connection's own "[server] <closed>" notice arrives first and must change nothing else.

Other pieces have to exist beside this file: a relay and a full listener in the shared test support, and a request-thread recorder. The panel needs its linking-up query and must stop the link thread on disconnect and on destruction. The TearDown also has to reset the relay before the remote server goes down. The tests should pin down that no socket request is made from the user-interface thread, whether during the link-up, talk, chat or beat updates, including while one peer stays silent. They should also check that all eleven round trips happened, each of at least 600 ms through the relay.